Goalkeepers sometimes both leave a goal kick to the other keeper, and nobody kicks. This happens when the ball is not on the spot, or when the two keepers see each other's distances a little differently. The taker is also picked from a ball position that may predate the placement. A short fall by the taker can hand the kick to a keeper metres away for the rest of the goal kick. The taker choice should hold up under small view differences and should not stick to a far keeper after a brief fall. A keeper still walking over should give way to a clearly nearer one. The tests should pin all of this down.

Today `goalKick` picks the taker once per goal kick. It picks again only when the play-mode spell is new, when the taker is no goalkeeper any more, or when the taker lies on the ground. When `r1a` is false, the distances are measured from the fixed spot (-14, 0) rather than from the ball. Each keeper decides alone. If the ball was placed off the spot, or each keeper's view of the other is slightly off, both can conclude the other is nearer. A taker that falls briefly loses the kick to the other keeper, and that choice then holds once it stands up. The existing test asserts this, with the other keeper keeping it once up.

The fix has several parts. Both keepers measure from the ball where they see it, and fall back to the spot only when the ball position is not finite. Near a tie, both keepers lean to goalkeeper 1 through two different leads, `Keeper1Lead` 0.5 and `Keeper2Lead` 0.1. Goalkeeper 1 yields only when goalkeeper 2 is nearer by more than 0.5, and goalkeeper 2 takes the kick when nearer by more than 0.1. Views that differ by less than that gap always leave at least one taker. I prefer this to one shared threshold, which is the obvious form the current `chooseKicker` call suggests. With a single threshold, any disagreement near it drops the ball.

Until the ball has been seen in this goal kick, the choice is redone at every call. The remembered ball may sit where it was before placement. A choice made while a keeper was down is tagged `byFall` and redone once both are up. A distance-based choice may also give way when the other keeper comes within `GiveWayReach` and is nearer by more than `GiveWayMargin`. It never yields to a fallen keeper, and never while the taker is already `atBall`. The memory needs `startTime`, `ballSeen`, `byDistance` and `byFall`. The `GoalKickTakerRules` and existing `GoalKickTakerChosenAgainAtEachGoalKick` tests then need small adjustments.

In the rules table, the third case moves goalkeeper 2 from y 0.5 to 0.3 so the case still lands where it did under the new leads. The repeated-goal-kick test needs an extra `run()` first, because the ball must be seen before the choice settles. The old fall scenario becomes two step sequences. In the short fall, the choice returns to goalkeeper 2 once both are up. In the long fall, goalkeeper 1 walked to the ball while the other lay down and keeps the kick. Using `std::size` on those arrays needs `<iterator>`.

I add a test where each keeper runs with its own view of the same cases. The other keeper's distance is perturbed by plus or minus 0.15 m and its own by plus or minus 0.05 m, in opposite directions for the two views. It asserts that at least one keeper takes the kick. Where a case names a sure taker, that keeper always takes it, and the other never does when the case is marked alone. One case repeats a lost goal kick where the keepers were nearly equally far from the spot but not from the ball at (-13.6, 1).

A last test covers the remaining behaviour. First, the choice follows the stale ball until a fresher, more confident sighting arrives, and then holds even as the keepers move. Next comes a walk-in sequence where goalkeeper 1 gives way only once goalkeeper 2 is near and upright. After that, a taker already `atBall` is shown not to yield. Finally, goalkeeper 2 yields the other way round, checked from goalkeeper 2's own view.